Segment queries are checked today mostly with hand-made cases and with lines that pass by a shape. Nothing checks a segment that starts far outside a shape and ends close to where its line first enters. Such a segment should miss when it stops just short of the surface. It should hit when it runs just past, and the hit should be on the surface at the true entry. When it ends exactly on the surface it may hit or miss, but any hit must lie on the surface. A line that misses the shape should miss. We need a reusable randomized check that any shape with a distance field can use. Without it, rounding errors near a segment's end go unnoticed.

The shared helpers already have CompareFarPasses. It takes a centre, an axis and a radius and tallies lines passing a shape from far away. That describes round or axial shapes, and it says nothing about where a segment ends. The end is where float rounding matters most. A far start makes the coordinates large, so the end point and the hit fraction lose precision. A query could then report a hit a little beyond a segment that stops short, or a fraction that lands off the surface. I want a general check, driven by a Field, that takes its truth from double arithmetic.

For the truth I sphere-trace the field in double from the start along the unit direction. I stop where the field drops below 1e-9, and I give up past the wanted length or after 200000 steps. The same trace also gives a lower bound on the clearance, which I need to judge misses. For a 1-Lipschitz field, a step of size f(p) keeps the field at or above half the value at the next sample. So I take the minimum of f/2 over the samples after the first, and I also take the field at the final length. This avoids a separate minimisation and is conservative, which is the safe direction for deciding that a line really clears the shape.

Each trial draws a start 10 to 30 bound radii from the origin and an aim point near the shape (a normal draw scaled by 0.6 of the bound radius). I round the start to float and trace from that rounded point, so the truth describes the segment the query actually sees. If the start falls inside the shape, which can happen with unbounded shapes, I draw again. The reach is the distance to the aim plus twice the bound radius, so a missing line ends beyond the shape. Misses with clearance under 2e-3 are skipped as grazes. Hits where the field's gradient, taken by central differences just outside the entry, is within 0.2 of tangent to the line are skipped too. In both cases double and float can honestly disagree.

Where the line hits, I build three ends: 0.01 short of the entry, on it, and 0.01 past it. Rounding each end to float moves it, which matters most for the on-surface end. So I trace again from the start to that rounded end and use that trace's entry when it finds one. Otherwise I fall back to the entry of the full line. The rules are: short must return 0, past must return 1, on-surface is free. Every hit must have the field at its point within the given tolerance of zero. Its fraction times the length must be within five times the tolerance of the expected entry, and the fraction must not exceed 1. The failure messages give the trial, how far short the hit fell, and the field at the hit, so a failure can be read without rerunning.

The header needs a declaration and a small tally struct counting the past, on-surface, short, miss and skipped cases. Callers can then assert that enough cases were judged and not mostly skipped. Each shape's tests will probably call this with its own field, bound radius, tolerance and seed. Which shapes should adopt it, and with which tolerances, still needs a look per shape.

The key behaviour to pin down is that an end short of the surface never reports a hit. An end past it must hit at the traced entry, on the surface. Lines that truly clear the shape must miss. The seeded Mersenne Twister keeps every failure reproducible.